Program start is tangled with the supervisor. Its declarations sit in the supervisor header, and prepare_program parses argc and argv itself. Startup should have its own home and take arguments that are already parsed, so the caller can read them once and reuse them elsewhere.

Today prepare_program takes argc and argv and calls read_program_arguments on its own before acting on args.debug. It sets the session's debug status and attaches the parent console. The source includes the supervisor header, because that is where prepare_program and log_program_files are declared, next to unrelated bridge and device functions. As a result, anyone who wants the parsed arguments has to parse them a second time, and startup code pulls in the whole supervisor interface. I'll move those two declarations out of the supervisor header into a dedicated program_start header. prepare_program will take a const ProgramArguments& instead of argc and argv. Because of that, this file needs session.hpp directly instead of picking it up through the supervisor header.

Every caller of prepare_program, probably just main, now has to call read_program_arguments itself and pass the result in. Any caller of log_program_files needs the new include, and I still need to check which files that is. I'm keeping parsing separate from preparation rather than leaving the argv overload in place, so there is one way in. A test can build a ProgramArguments with debug set to true and check that the session's debug status is on. It should also build one with debug false and check that debug stays off. Neither test needs a real command line.